Large pages are meant to be written to stdout a piece at a time, so the output is never held twice in memory. But when a page's HTML has no line feed to break at, for example a single paragraph several megabytes long, everything after the first piece is converted and held as one block. The show command with UTF-8 titles also builds its whole output before writing it. Output should be produced piece by piece in these cases too, and the bytes must stay exactly as if the whole text were converted at once.

Today WriteEncoded looks for the first '\n' at or after pos + kPiece and cuts just after it. If there is none, the piece runs to the end of the text. A one-paragraph page turns into one HTML line, so there is nothing to cut at and the whole rest is converted in a single piece. RunShow has the same weakness in its own path: it fills a std::string, using LfLineEnds for UTF-8 and EncodeOutput otherwise, and then writes it all with one fwrite.

I need a cut point that is not a line feed. Any ASCII byte will not do, because Shift_JIS second bytes start at 0x40, so a byte like 0x5C can belong to a character such as "\x83\x5C". I will cut just after two bytes in a row that are both below 0x40, where the second is not a CR. The first byte cannot be a lead byte, so even a stray lead byte cannot pull in the second. The second is below 0x40, so it is always a character of its own. Keeping a CR out of that second position means a CR LF pair is never split. The search starts at max(from, 1) so that i - 1 is always valid, and it falls back to the end of the text. In UTF-8, bytes below 0x40 are never part of a multi-byte character. That means WriteLfLines can pass UTF-8 text through the Shift_JIS path, which changes nothing but line ends, and RunShow can write every case through WriteEncoded or WriteLfLines. The header needs a declaration for the new function.

The test should add a page that is one paragraph several megabytes long, with Japanese text whose second bytes are ASCII. It should check that the Shift_JIS output has at most two line feeds, and that the UTF-8 and EUC-JP outputs are exactly the conversions of the Shift_JIS output.